Analysis windows can only be driven by mouse or mnemonics. Escape should leave the window, Ctrl+S should save, and F1 should open help, so keyboard users get the same shortcuts the other forms are gaining, such as Ctrl+P for printing.

Right now the AnalysisWindow constructor makes cmdExit_ the default button and calls acceptEntriesFirst on both cmdExit_ and cmdSave_. Their clicked signals are wired to exitToMenu and save(). addHelpButton creates the "&Help" button and connects it to showHelp with helpHeading_. Besides the ampersand mnemonics, nothing binds Escape, Ctrl+S or F1. I'll use the existing pressOnKey helper rather than connecting QShortcut objects straight to exitToMenu or save. The shortcut then goes through the button's own click, so acceptEntriesFirst still commits pending edits. It is also the same helper the prescription and help dialogs use for Ctrl+P.

The F1 binding belongs inside addHelpButton, so it only exists in windows that actually have a help button. The file needs an include for QKeySequence. A test should press Escape, Ctrl+S and F1 and check that the matching clicked handler fires. It should also confirm that F1 does nothing in a window without a help button.